The command-line tool can create, render and redraw a mosaic project, but it cannot do two things users want for a finished project. The first is the build-up movie, in which the cells fly to their places. The second is exporting the whole mosaic as a single picture or as a deep-zoom web page that can be viewed offline. Without these, people have to use some other front end for both jobs. The CLI should offer `movie` and `export` commands. Their options should be checked up front, and a bad option should give a clear usage error. Ctrl+C should stop a run cleanly.

Today the command-line parser has a table, kCommands, that maps the words new, render, redraw, page, tileplan, demo and signature to parser functions. Each parser builds a command struct from a list of option rules (ParseOptions) and then checks the positionals (ExpectPositionals). The usage text describes only those commands. The rendering side already has, or is getting, MakeMovie, ExportMosaicPicture and ExportDeepZoom through the project API. The gap is on the CLI side: nothing here parses a movie or export request, so I need a ParseMovie and a ParseExport, entries for both in kCommands, and usage text for each.

For movie, the timing options (--seconds, --fps, --cell-frames, --zoom, --line-zoom) should not each be range-checked inside the rules. Instead I store the raw strings in a TMovieSettingsText and pass them to MovieSettingsFromText. That keeps the conversion and its error wording the same as the window's settings path, rather than copying the limits into the CLI. Any error it reports gets a "movie: " prefix. --quality is an integer from 10 to 100, checked with ParseIntOption. The output mode follows from the flags: --video means Video, --bmp means BmpSequence, and otherwise JpegSequence. The combinations that make no sense are refused as usage errors. --bmp with --quality is refused because quality applies to JPEG only. --video with --bmp or --folder is refused because a video run writes no frame files. --video-size without --video is refused. --video-size goes through ParseSize, and its width and height are copied into the settings only when it is given, so the settings' own defaults stay in place otherwise. The usage text states those defaults as 1920x1080, 15 s, 10 fps, 10 frames per cell, start zoom 2 and line zoom 3. I need to check that the settings' own defaults match these numbers.

For export, exactly one of --to and --deepzoom must be given, and I check this by comparing their emptiness. --to must name a format that ExportFormatOf recognises, which covers jpg, jpeg, png, tif and tiff. The error quotes the file name. --quality runs from 1 to 100 and fills both the picture settings and the zoom settings, so one flag works in either mode. --png-tiles and --tile-size only make sense for deep zoom. I detect them with --to by comparing TileSize against a default-constructed TDeepZoomSettings. That is simpler than tracking a separate flag, but it means an explicit --tile-size equal to the default passes silently. I accept that. --tile-size runs from 16 to 8192.

On the run side, RunMovie and RunExport open the project and install a SIGINT handler for the duration of the run. The handler sets a lock-free atomic flag that the render code polls. A stopped movie reports how many frames remain in the folder, or, for a video, that no video was written. When no folder is given, the movie falls back to the project's mosaicani folder through PrepareMovieFolder. The usage text should mention that Ctrl+C keeps the frames already written, and it should say what the last line of stdout is for each of the new commands.

Parser tests should cover each refusal and its message: --bmp with --quality, --video with --folder, --video-size alone, both or neither of --to and --deepzoom, an unknown extension, and --png-tiles or --tile-size given with --to. They should also check that output mode, quality and video size land in the right fields, and that quality reaches both export settings. Separate tests exercise the movie schedule and frame output.